The URL-building parameterized tests are currently listed only as numbered instances, such as /0 and /1, so a failure gives no hint of which path broke. These cases, like the other parameterized suites across the project, should be named from their input. That way a failure report names the offending path at once.

This suite is instantiated from a list of UrlCase values, each pairing a path such as "/Take #2.mov" or "/a?b" with its expected file URL. It has no name generator, so gtest falls back to the bare index. The paths are full of characters gtest does not allow in test names: spaces, #, ?, brackets, quotes and the punctuation in the last case. That means the raw path cannot be used as the name directly.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that calls kv_test::FieldsName from the shared case_names.h header. I'll give it info.index together with info.param.path, which matches how the other string-keyed suites are being named. Putting the index first keeps names unique even if two paths clean down to the same text, or one comes out empty. Whether FieldsName maps every one of those characters to something legal probably still needs a look, since gtest rejects names with illegal characters or duplicate names when the tests are registered. The test should pin down that every case registers and still passes under its new name.